Limit-order hotkeys misreport fractional quantities. A limit_buy bound to 0.5 shares sends 0.5 to the broker, but the confirmation says "Buy AAPL ×0", so the trader cannot tell what actually went out. Close ½ has a different problem. On a position smaller than two shares it rounds the order up to one share. A 0.4-share long then becomes a 1-share sell, which opens a short the trader never had. The waiting text and the confirmation should both show the exact quantity sent, and closing half should never trade more than the position holds.

Today place_limit takes a separate `quantity_shown` string, and each caller decides what goes into it. limit_order passes the truncated integer, `saturating_trunc(quantity)`, so a 0.5 order is confirmed as "×0". close_half passes `quantity_text(quantity)` and so already shows fractions. The wait text from `sending_order_text` gets the real double while the confirmation gets whatever the caller formatted, so the two can disagree for the same order. Nothing needs the truncated form. The order carries the full double, and the debug log already prints it unrounded.

My plan is to drop the `quantity_shown` parameter and have place_limit format the confirmation itself with `quantity_text(quantity)`. That gives one source of truth for what gets shown. I considered keeping the parameter and only fixing the argument in limit_order, but that leaves the same trap open for the next caller. For close_half, I'll keep the "at least one share" floor from `std::max(|q| * 0.5, 1.0)` and cap the result with `std::min(..., |q|)`. A close should then never cross zero. The edge cases: 1.5 gives 1, 0.5 gives 0.5, 0.4 gives 0.4, 1.0 gives 1, and -0.5 gives a BUY of 0.5. Halves of larger positions, like 3 giving 1.5 and -4 giving 2, stay as they are.

For tests, the existing limit-order expectation of "×0" becomes "×0.5". I'll add a table test where the wait hook's shown text, the status seen during the broker call, and the final confirmation all name the quantity sent, covering 0.5, 2.25, and a default of 1 shown without decimals. The close_half table needs entries for positions of 1.5, 0.5, -0.5 and 0.4. These must assert the exact quantity placed, so the old 0.4 → 1 case has to change to 0.4 → 0.4.